Paths and texts that the settings keep for the next start can hold characters that cannot be stored as they are: control characters, noncharacters, lone surrogates. Examples are a chosen logo file, company details, and library or stock file names. Such a value comes back changed or missing. It should be refused where it is picked or typed, the person should be told why, and the earlier value should stay.

This file already has unkeptCharacterCode. It finds the first character the settings cannot keep and formats it as a code like "U+0001", or returns empty when there is none. The working-folder choice already refuses such names. The other places where a setting is chosen, such as the logo browse, the interface edits and the library editor's Open and Save, just take the value. I'll add a small shared check, settingRefused. It runs the code lookup, and on a hit it shows one error built from a new text slot, ownTxtSettingNotKept. That message gets the text with its control characters made visible and the code, and the check returns true so the caller keeps its old value. Putting this in one helper keeps the message the same everywhere, and callers don't each have to format it.

The callers need wiring too. bBrowseClick has to return before it touches odLogo. The interface edits need a change hook that restores the last accepted text, because pasting can bring in control characters. The new slot must be declared, and this file needs its header. The test should go through each case: a refused value gives exactly one message, the stored setting or project path stays unchanged, and no file is created under the refused name.